The downloads dialog behaves badly at ordinary sizes. Its row list insists on a very large minimum size, so the dialog can't be made reasonably small. When it is narrower than the rows, a horizontal scrollbar appears and the rows do not follow the list's width. Pressing Enter in the dialog can also trigger "Clear List" and wipe the finished downloads without the user meaning to. Rows should fill the width, only vertical scrolling should remain, the dialog should open at a sensible size, and Enter must never clear the list.

Right now the list widget's minimum size is 100 average character widths by 20 line spacings. Each item's size hint is the full sizeHint of its CRow widget, set in AddRow and again in UpdateRow. Because the item reports the row's preferred width, QListWidget lays items out at that width. A narrower viewport then gets a horizontal scrollbar instead of the row shrinking. The Clear List button comes from QDialogButtonBox and nothing turns off its auto-default, so it can probably become the default button and react to Enter.

I'll keep height from the row's sizeHint but give the width as a token 1. With horizontal scrolling turned off and the resize mode set to QListView::Adjust, the list re-lays items whenever the viewport changes, so each item widget should stretch to the viewport width. I'd rather do this than compute the viewport width myself on every resize, which would need an event filter and is easy to get wrong with the scrollbar. Because the large minimum was what gave the dialog its size, I'll lower the minimum to 60 by 12 and set an initial size of 120 by 30 character and line units. The dialog still opens roomy but can shrink. The Clear List button gets setAutoDefault(false).

Tests should check that a row widget's width follows the viewport after resizing the dialog. They should check that no horizontal scrollbar appears, and that item heights still track CRow::sizeHint after UpdateRow changes its content. They should also check that pressing Enter with the dialog focused leaves ended downloads in place, and that the "clear" button's autoDefault is false.